At each start, Tagwright opens a single new empty document, or only the files named on the command line, and forgets what was open at the last exit. I want an on-by-default option to reopen the previous session's documents, so work resumes where it stopped.

In this file, kSwitchFields maps every Switch to a PreferenceValues member. A static_assert ties the table's length to the last enum value, ReloadChangedFiles. DefaultPreferences sets the defaults. The new switch goes at the end of the enum, so its field has to be appended to the table in the same position. The static_assert then has to name ReopenLastSession. If it kept naming ReloadChangedFiles, compilation would fail. Worse, FieldOf would index past the table if the entry were missing. The default is 1, which matches the settings reader's fallback of 1 and the WriteIfChanged baseline, so a fresh install reopens sessions.

Elsewhere, the session has to record the open titled documents with their format, view place and split state, and which one is active, before it is saved at exit. On startup, files from the command line are opened after the session ones. Files that no longer exist are gathered and reported in one warning. A new empty document is created only when nothing was reopened. Untitled texts are skipped because the recovery copies bring them back. A test should check that IsOn(Switch::ReopenLastSession) is true on defaults, and that toggling it reaches reopenLastSession through FieldOf.